The folder scan keeps its own private copies of two general tools: an open-addressing hash set of string views, and an in-place ASCII upper-casing that appends to a string. Other parts of the client need the same lookups and the same upper-casing, and having separate copies means bugs, limits and tuning are fixed in one place and missed in another. The scan should use the project's shared position index and a shared upper-case-append helper next to UpperPath. Scan results, case folding and duplicate detection must stay exactly as they are now.

Right now ScanFolder builds its keep-lists on two local helpers. AppendUpper appends a name to a string and upper-cases it in place. If it finds a byte at or above 0x80, it cuts the string back and appends UpperPath(name) instead. ViewSet is a hand-written open-addressing table. Each 64-bit slot packs the upper half of a std::hash value with the key's position plus one. The table is rebuilt to a power of two, at least 16, whenever it would be more than half full. Contains and Insert probe linearly and compare texts only where the hash halves agree.

None of this is special to folder scanning. The p2p code already has a flat index of positions keyed by hash, PositionIndex, which is the same idea: keys live in a vector in insertion order and the index maps hashes to positions. Keeping a second copy here duplicates the probing and growth logic. It also carries its own limit: a position has to fit in the low 32 bits of a slot, and the tag takes the top 32 bits of the hash. I would rather make ViewSet a thin wrapper. It keeps its vector of views, reserves the index up front, and passes PositionIndex a small KeyAt lambda that reads keys_[at]. Insert hands over keys_.size() as the new position and treats any other returned position as "already there". Contains checks Find against PositionIndex::kNone. The hashing moves to PositionIndex::Hash, so std::hash is no longer used here and the functional include can go.

I could instead keep ViewSet and only tidy it, but that leaves two hash tables to maintain for no gain. It is better that any improvement to PositionIndex reaches the scan as well.

AppendUpper becomes AppendUpperPath, declared beside UpperPath in the shared helpers header with the same contract: append UpperPath(path), in place when the path is plain ASCII. Its definition moves into that helper's source, and both call sites change: UpperKeys::Add and the per-entry loop that builds relative. I am also renaming UpperPaths to UpperKeys. It holds lookup keys, some of them with a trailing end appended, and the old name sat too close to UpperPath and AppendUpperPath.

There are a few edge cases. During Insert the new key is not yet in keys_, so PositionIndex must not call KeyAt for the position it is inserting. It should compare only against positions it already holds. I still need to confirm that in its implementation, since keys_[position] would be out of range at that moment. The UpperKeys block is reserved to key_bytes so that views into it never move. That holds only if the ASCII path through AppendUpperPath adds exactly the path's length. Non-ASCII paths should still go to others_ before AppendUpperPath is reached, which the IsAscii branch in Add appears to ensure. For an ASCII path, the shared function must keep the same in-place behaviour and must not build a temporary string.

Tests should cover a few things. ViewSet::Insert returns true once and false for a repeat. Contains finds every inserted key and rejects near-misses. Behaviour holds well past the initial reservation, including when expected is zero. AppendUpperPath should be checked on a non-empty prefix with an ASCII name, a mixed-case name, and a name with a non-ASCII byte partway through. The prefix must survive and the result must equal prefix plus UpperPath(name). One end-to-end scan on a folder with case-differing names would confirm the keep decisions are unchanged.